Pen widths and font or symbol sizes are typed as text and kept ×100 in float fields, but several property panes each judge that text in their own way. The rules can drift apart, and a tiny negative width can probably end up stored as a negative zero. I want one shared judgment for every pen width, font size and symbol size. It should accept a value only if the float field can hold it. When 0 is allowed it should store 0 and never −0. When only a size above 0 is allowed, it should refuse 0, negatives, non-numbers and anything too large.

Today this file has its own float `ReadHundredths(text, float*, positive)`. It takes the leading number, fits it ×100 into a float with `numtext::FitFloat`, and refuses `scaled < 0` or, when positive, anything not above 0. `HundredthsRule(bool)` wraps that reader for the text items. The sign check runs on the float after scaling. A text such as "-1e-50" probably underflows to −0, and −0 is not below 0, so it gets through and a −0 width is written. Other panes do the same job separately: the well label uses `wellitems::ReadPositiveHundredths`, and the control-point pane uses a local `ReadSymbolSize` built on `ReadFloat`. Those probably do not all agree on inputs like "3x" or values near the float's edges.

I am moving the float reading into one shared reader and rule with an explicit accept mode: above zero, or zero or more. Every pane, this one included, will call it. A `bool positive` parameter is easy to misread at a call site, so I am using a named mode instead. `EditFontField` still takes `positiveSize` from its callers, so I am adding a small `SizeAccept(bool)` to map it onto the mode. `EditPenField` reads widths as zero or more. The double `ReadHundredths` and `WideHundredthsRule` stay here unchanged, and the header comments need rewriting to match. Any remaining callers of the old `HundredthsRule(bool)` or the float overload still need a look.

The test should pin down the following. Under above-zero, "1e-50", "0", "-1", "abc" and "1e37" are all refused and the kept value is left untouched, while "0.01" gives 1. Under zero-or-more, "-1e-50" gives 0 with no sign bit, and "-0.5" is refused. The above-zero rule refuses "1e-50" and takes "3x".